The testkit's scenario generator takes its settings in a struct called `ScenarioSpec`. "Spec" is the wrong word for it. The struct is a set of knobs that callers tweak: seed, event length, device count and drift limit. It is not a specification of a scenario. The name also reads oddly beside `Scenario`, the thing that is actually produced. Please rename the settings type to `ScenarioOptions` wherever it appears: the header, `preset`, `generate`, its doc comment, and the tests. Callers then see a consistent name. Behaviour must not change.

The header declares `struct ScenarioSpec` with fields `seed`, `event_seconds`, `devices` and `max_drift_ppm`. `preset()` returns one. `generate(const ScenarioSpec& spec, dir)` validates it: devices from 4 to 6, event_seconds from 150 to 14400 with NaN rejected through the negated range test, and drift from 0 to 1000 ppm. It then seeds the `Rng` and the event source from `spec.seed`. The tests build a spec, mutate its fields, and call `generate`. The only problem is naming, so this is a pure rename with no logic touched.

I am renaming the type, the parameter name `spec` in `generate`, and the local variables in tests. I am also rewording the "Same spec, same files" comment so nothing stale is left. I considered keeping a `using ScenarioSpec = ScenarioOptions;` alias for compatibility. The type lives inside the testkit, though, and a full rename keeps one name in play. I just need to grep for remaining uses elsewhere in the project, such as benchmarks or a CLI driver that calls `preset` or `generate`. Those probably exist and need the same edit. The error message strings name fields like "devices must be 4 to 6" and "event_seconds must be 150 to 14400". They never name the type, so they stay as they are.

The existing tests already pin the behaviour, and I only rename their locals and one test name. The determinism test checks that seed 11 produces identical WAVE bytes twice and that seed 12 differs. The rejection test covers 3 and 7 devices, 60 seconds and NaN, and checks `preset_named` for "10min" versus "11min". I will rename `RejectsSpecsItCannotLayOut` to match the new type. A clean build plus those tests passing unchanged is the check that nothing moved.